The device-exchange dialog does not behave the way the program should. Pressing Escape, or closing the dialog through a window-manager shortcut, hides it while the exchange keeps running unseen. The serial port may also open with DTR on, even though the dialog asks for DTR off at 2400 baud. An exchange should run to its answer, its time limit or a failure, with the dialog staying visible the whole time. The port should open at 2400 baud, 8 data bits, no parity, with DTR off and RTS on. Tests should pin both of these down.

Today TForm6 is a plain QDialog. Its default reject() lets Escape close it in the middle of an exchange, and a spontaneous close event from the window system does the same. Neither stops the engine, so the exchange carries on with nothing on screen. I make reject() do nothing and ignore spontaneous close events. I keep non-spontaneous closes working because the exchange closes the dialog itself with accept() when it finishes. I choose not to let Escape cancel the exchange: there is no cancel path in the engine, and half-aborting a serial transaction is worse than waiting out the time limit. The port setup calls SetBaudRate(br2400) and SetDTR(false), but the line-settings record is probably only rebuilt when Loaded() runs. Calling Loaded() in the constructor, after the setters, makes the DCB reflect them.

In this test file I add two tests. serialPortRunsAt2400WithDtrOff checks the DCB fields: BaudRate 2400, Flags 0x1001 (binary, RTS on, DTR control off), ByteSize 8, Parity 0 and StopBits 0. escapeDoesNotCancelAnExchange starts a silent simulated device and clicks BitBtn4. Partway through, a timer sends Escape to Form6, and the test asserts the dialog is still visible afterwards. It then checks that exactly two messages resulted, that at least 2 × 2000 ms elapsed (the two exchanges ran one after the other to their own limits), and that the simulator received exactly 3 bytes. I need QElapsedTimer for the timing.